Logging each line costs too much on busy per-job paths. A read at a high log level writes several lines, and each one makes extra system calls for the process and thread ids, works out the local time afresh, and allocates strings on the heap before its single write. The output must stay exactly as it is: time with microseconds, pid, tid, job, level, an optional "[function] " tag, the message and a newline, written in one write. Lines of any length must still come out whole. A child process after fork must report its own pid and tid.

Today `WriteLine` calls `LinePrefix` and then `hxutil::FormatV`. `LinePrefix` calls `clock_gettime`, `localtime_r` and `strftime` for the stamp. It calls `getpid()` and `syscall(SYS_gettid)` and runs the whole prefix through `snprintf` into a 160-byte buffer. It then copies that into a `std::string` and appends the function tag. The message is formatted into a second string, the newline is added, and `LogSink::Write` takes a `const std::string&`. For every line that means two id system calls beyond the write, a time-zone conversion, and several heap allocations. The write itself is the only work that has to happen per line.

I take the costs one at a time. The pid goes into a process-wide atomic and the tid into a `thread_local`, each fetched once. Caching ids breaks across `fork()`, because the child is a new process whose only thread is a new thread. So I register a `pthread_atfork` child handler that zeroes both values, and the child asks the kernel again. The handler is registered through a function-local static in `ProcessId` before any pid is stored. That way no child can inherit a cached id without the handler in place. The date and time string changes only once a second, so each thread keeps the last second it converted with its text, and it calls `localtime_r`/`strftime` only when the second changes.

For the prefix I stop using `snprintf`. Its general machinery is a large share of formatting a short line. I build the fields by hand with a small text copier and a decimal writer. The decimal writer must handle negative job ids, including the most negative one, which is why the magnitude is negated in unsigned arithmetic. The microseconds are written as exactly six zero-padded digits. The 160-byte buffer still holds the longest possible prefix. The function tag is kept as a pointer and emitted only when it is non-null and non-empty, as before.

The message still needs `vsnprintf`, and I format the whole line into a 1024-byte stack buffer. The formatting routine reports the length it needs, newline included. If that length is not below the room, the line is formatted again into a `std::string` of exactly that length plus one and written from there. Formatting twice means the `va_list` is consumed twice, so I take a `va_copy` before the first pass and `va_end` it afterwards. A null `fmt` gives an empty message. A negative return from `vsnprintf` counts as zero text. The newline goes where `vsnprintf` put its terminator, so the byte that was reserved is reused. The prefix and tag are copied only when they fit, which keeps an overlong head from running past the buffer.

`LogSink::Write` changes to take a pointer and a length, so the stack buffer can be passed without building a string. Its fallback to stderr when no file is open stays the same. Because the file no longer uses `hxutil::FormatV`, the `Format.h` include goes away, and `<pthread.h>`, `<cstring>` and `<algorithm>` come in. Whether anything else still depends on `FormatV` needs a separate look.

Tests should pin down that the text of a line is unchanged: the stamp shape, a six-digit microsecond part, pid, tid, job, level, the tag present or absent for null and for empty function names, and the trailing newline. A message longer than 1024 bytes must come out complete in one line. Negative job ids must print correctly. Two threads must report different tids. A forked child must log its own pid and tid, not its parent's.